The motion and I/O exports are moving to a single table-driven remote frame. Their trace lines have to keep matching today's output. Some families print outputs without the leading asterisk, and array arguments are printed as their first element, "*Name = ...". The argument trace builder cannot express either form today.

TraceArgs has In, Out and OutText. Out always writes "*Name = value" through format8, which is right for most families. Some families, though, show an output with no asterisk. For list parameters, the line should carry only the first element with a star. A generated frame that expands each table row into trace items needs one call per parameter kind. Without these forms it would either change visible log text or need special cases per export. I am adding OutPlain overloads for int32_t, uint32_t and double, and List overloads for int32_t and double arrays. The item macros then stay one line each.

Null pointers must print 0 rather than dereference, because the frame traces before it rejects a null output. An unsigned output prints through an int32_t cast, as Out probably does. A test should check the exact frame lines, including the zero-padded values and the ReturnValue text.